The program's --help text says nothing about choosing the character set of its output. Users whose terminal, file or pipe expects a specific set cannot find out how to choose one. The help should document the ZEMTAR_KOODISTIK environment variable: which sets it accepts and what happens when it is unset.

Output is starting to honour ZEMTAR_KOODISTIK. It takes UTF-8, ISO-8859-1, ISO-8859-13, ISO-8859-15 or CP1257, in any letter case and with hyphens optional. It applies to any stream. When it is unset, output at a terminal uses the locale's set, and everywhere else the bytes go out as stored. The help string KASUTUS_VALIKUD ends at the --version line, so users have no way to learn any of this. I am adding a short "Keskkond:" section right after the options and before the exit-status text that KASUTUS_OLEK holds. That puts it in the same order as the other help text, which is also getting this section.

The wording has to match that other copy exactly, because the two help texts should not drift apart. The Estonian letters stay as \xE4 and \xF5 escapes, like the rest of the file, so the output step converts them. A test that compares the full --help output probably needs updating. It should check that the new section appears between the options and the exit statuses.